The basic settings dialog and the frame edit dialog both let the user apply a font face, line spacing, bold setting or font colour to every frame of the open document. Today each dialog loops over the frames by itself. The frame list should offer these apply-to-all changes directly, so both dialogs share one place that sets the field on every frame.

The header of TThStringFrameList already has a method that sets one field on every frame: SetPositionFixedAll. It has nothing similar for font name, line spacing, bold or colour, which is probably why the dialogs walk the list through Count and Items today. The dialogs are also being moved off TFormMain onto a NoshiSession, and that is a good moment to move the loops into the model. I'll declare four setters beside SetPositionFixedAll: SetFontNameAll taking a Cp932Text, SetLineSpaceAll taking int32, SetFontBoldAll, and SetFontColorAll taking the 0x00BBGGRR uint32. Each one loops over m_frames and assigns the field. I'm adding an include of <string> to the header, alongside the existing ones.

Each setter touches every frame, Post included, because the apply-to-all choices mean all frames. That differs from ApplyCsvRow, which leaves Post alone. The setters only assign values. Redrawing and marking the document modified stay with the callers, and those call sites still need checking. A test should confirm that after each call all seven frames hold the new value, as the existing everyFrame helper already checks.